On a long result list, newly found hits reach the view late. Beyond a short list they can wait up to a second, or until the batch is three times the shown rows. Found lines should appear at every pump without the list slowing the run.

Today `PublishDue` holds hits back to spare the list view. A list of fewer than 2000 rows publishes whenever something is pending, as does the first batch after `Clear`, which leaves the timer invalid. A longer list waits for `shown_ / 50` ms, at most 1000 ms, unless the pending hits reach three times `shown_`. That throttle exists only because `QListView` lays out every row again after each insertion. The form also carries a subclass with batched layout, a slice size and scroll-position bookkeeping for the same reason. I am replacing that view with one whose insertion cost does not grow with the list, so I would rather drop the throttle than retune it. `Pump` will then call `ShowNewRows` every time.

The `sincePublish_` timer, its `QElapsedTimer` include, its reset in `Clear`, its start in `Publish` and the header comment all go. So does the `BatchesGrowWithTheList` test. `ListBox1` becomes a `QAbstractItemView`, so the `QListView`-only setup calls have to go as well. A pump with nothing pending now reaches `Publish`. I still need to check that `Publish` returns early rather than calling `beginInsertRows` with an empty or inverted range. A test should pin down that repeated Add and Publish calls show every row, including a Publish with nothing new.